Two of the round-two command-line tests start the converter with their own hand-written fork and exec code. One starts it with a single permitted process. The other interrupts it with SIGINT. Neither has any time bound. If the converter hangs, or the interrupt is ignored, the whole suite blocks instead of failing. The tests also repeat low-level process plumbing, including a hard-coded "nobody" uid, that the rest of the suite should not need. I want both tests to use the suite's common way of running a child process, with the same checks, and to fail cleanly when a run does not end.

Right now `run_with_one_process` sets up a pipe for stderr, forks, and in the child redirects stdin and stdout to /dev/null. It changes into `scene.cwd()`. When running as root it drops to uid and gid 65534. It sets RLIMIT_NPROC to 1 and execs `kCli` with a three-variable environment. The parent then reads stderr until EOF and blocks in `waitpid`. The SIGINT test does much the same thing with `execl`, except that it keeps the inherited environment and only sets TMPDIR. It polls with `waitpid(WNOHANG)` until the first half shows up, sends SIGINT, and then calls `waitpid(pid, &status, 0)` with no limit. If the converter ignores the signal or deadlocks on shutdown, the test never returns. The same is true of the EOF read in the one-process helper.

There is a second, quieter problem. The child code builds `std::string` and `std::vector` objects after `fork` inside a gtest process that may have other threads. Allocating in that window is not something I want to rely on. A shared runner that prepares argv and the environment before forking avoids it. I would rather not patch each test with its own timeout loop, because that duplicates exactly what the process helper used elsewhere in the suite is for.

So `run_with_one_process` becomes a `ProcessSpec` handed to `run_process`. It carries argv, working_dir, clean_environment with the same three variables, capture_out off, `unprivileged_user()` when euid is 0, and the RLIMIT_NPROC limit of 1. The `ProcessResult` is copied into `CliResult`, and `timed_out` is now carried over too, so a hang shows up as a failure rather than a stall. The SIGINT test uses a long-lived `Process`. It maps descriptor 2 to the write end of the pipe, polls `running()` instead of `waitpid`, calls `kill(SIGINT)`, and waits with a 60-second bound. The status becomes an optional, which makes "did not end" an explicit assertion.

Several things in the helper still need a look. Order matters for the limit. The old code switched user first and set RLIMIT_NPROC afterwards, so the count applied to nobody. I have to confirm the helper does the same and does not fail the setuid with EAGAIN. The old code turned a signal death into -1, and the SIGINT test asserted WIFEXITED before comparing to 128 + SIGINT. The helper's status has to keep a signal kill distinct from a real exit of 130, or that check loses its meaning. Without clean_environment the child should inherit the environment plus TMPDIR, as `setenv` did before. With capture_out off, stdin and stdout should still go to /dev/null.

The descriptor mapping has to dup2 the pipe end onto 2 so that it survives exec even if the original fd is close-on-exec. The test still closes its own copy of `pipe_fds[1]` right after start. That is needed so the reader sees EOF and the filled pipe behaves as before. I also need to check what `Process` does on destruction if an assertion returns early while the child is still alive. It should kill and reap it rather than leave it running.

The behaviour the tests pin down stays the same. Under a single-process limit, entries still stop with nothing allocated. After SIGINT following the first half, the exit code is 128 + SIGINT, the tree is unchanged, and tmp and cwd are empty. What is new is that a hung converter fails within a bounded time, both in the one-process run and after the interrupt.